When a wire end lands on the inside of another wire, the "NOT BUILT" message does not say how close the end has to be for it to count as touching. It also reads as if the card deck is at fault. The message should give the tolerance used ("within 0.05 of the sum of the two radii"). It should also make clear that joining only at wire ends is a rule of this engine and not an error in the input, so users understand why their model was refused.

Today, when a GW end lies on a segment boundary in the middle of another wire, the program reports that the end is "not joined (wires are joined at their ends only)" and then tells the user to split that wire into two GW cards. The test MiddleJointRun.NamedWithBothLinesAndStatusTwo checks that exact text. The message does not give the proximity rule that decided the end lies on the wire, so a user cannot tell why a near-miss counted. The parenthetical also makes the limit sound like a general fact rather than a choice this engine makes.

I want the message to name the threshold, "within 0.05 of the sum of the two radii". I also want to rephrase the limit as "this engine joins wires at their ends only". Both line numbers, both tags, the segment pair 5 and 6 of 10, and the advice to split stay in the message. The code that builds the string needs the same wording, and it should probably take the 0.05 from the constant the detection actually uses so the two cannot drift apart. The test should pin the full new message, the "NOT BUILT" header, and that ant_Results.csv is still written.